Headers are included by bare paths such as "common/websocket/..." and "platform/...". These are generic top-level names that can collide with other projects' headers once the library is installed or consumed elsewhere. Includes should be namespaced under the project's "qor/" prefix, consistently across sources and tests.

Right now the WSEngine implementation file includes its own header, plus WSError, FoundationHTTPHandler, HTTPWSHeader, WSFramer, FoundationSecurity, HTTPCookie and HTTPCookieStorage, all relative to roots named "common" and "platform". That only works if those directories sit directly on the include path, and names that generic can shadow or be shadowed by a consumer's own headers. Putting every project header under "qor/" removes the ambiguity and matches the qor namespace already used in the code. A separate alias or forwarding header for the old paths would only prolong the inconsistency, so I am rewriting the includes themselves.

This file is one of many. The engine tests, handler tests, server connection, security, framer, cookie storage and adapter sources all need the same rewrite. The "WebSocketTestUtil.h" and "tests/engine/support/EngineTestSupport.h" includes stay as they are. The build's include directories, and probably the on-disk layout, need a look so that "qor/..." actually resolves. The existing test suite compiling and passing is the real check. A grep for leftover bare "common/" or "platform/" includes should come back empty.